Closing the wage sheet window loses the row the operator has typed into but not yet left, including any amount still open in a cell's editor. Leaving the window, whether by closing it or by hiding the page it is docked in, should store that row just as leaving the row does, so typed pay figures are not silently lost.

Right now closeEvent calls m_edits->discard(), which resets the pending row index and clears the pending amounts, so a typed row is dropped on close. That was deliberate, but operators lose work this way. There is also a gap that close handling alone cannot fix. When the window is docked in an index page and the page goes, the window is probably only hidden, not closed, so I need a hideEvent too. Both events should call one helper that stores the typed row. The helper first commits any open cell editor, because text in an editor has not reached the model yet, and then flushes the edits the way leaving the row does.

In WageGridEdits I replace discard with commitOpenEditor. It looks up the index widget at the current index and, if there is one, invokes the view's own commitData and closeEditor. That way the text is checked like any typed amount. The header comments need updating to match. Tests should check four things: a typed row reaches the database on close with no prompt, the footer total includes it, an amount still open in the editor is stored, and a row in a docked window is stored when its page closes.